The library page's results table is too limited. Its four columns cannot be sorted, so finding the fastest loop or all samples in one key means scrolling through results in scan order. It also shows neither which folder a sample comes from nor how long it is. Rows cannot be dragged out either, so getting a sample into a DAW or file manager is awkward. I want sortable columns, with the chosen order remembered, and columns for folder and length. I also want rows that drag out as the files themselves.

Today build_layout creates a QTreeView over SampleTableModel with four hard-coded widths (320, 80, 55, 50) and a minimum width equal to their sum. The header stretches the first section but is never made clickable, and the view has no drag support. So the table's order is whatever order `filtered` arrives in, and nothing can leave the table except through the preview. I am widening the model to six columns: Sample, Folder, Type, BPM, Key, Length. Widths now come from an array indexed up to SampleTableModel::COLUMN_COUNT rather than a literal 4. The minimum width uses 180 for the stretched first column, so a narrow window still fits the rest. Lengths are not in the scan records. The page keeps a DurationMap that fills in as files are read, and the model reads it through use_durations rather than taking a copy.

For sorting, I keep QTreeView's built-in setSortingEnabled off. The page owns `filtered` and its limit and paging, so I connect sectionClicked to sort_by_column. That method flips the direction on a repeat click, stores the choice in settings, and re-sorts. The indicator is hidden until a sort exists. If settings.sort is already set, show_sort puts the arrow back at startup. Dragging uses DragOnly with a default CopyAction so a drop copies the user's file by default. The model still needs mimeData with file URLs and matching flags. Tests should pin down toggled direction on a repeated click, a restored order after restart, and rows without a length yet sorting consistently.